When the converter processes a batch that holds several word-processor documents (.docx, .odt and the like), it has to start the book reader once per document just to get each one's chapter headings. Each start costs time on every file. The book reader should be able to take several documents in one run and write the heading titles of each to its own file in a folder, numbered in order. A document it cannot read should be named by its number with a one-line reason, and that must not stop the others from being read.

Today the book reader's Request holds a single document string. parseArguments rejects a second bare argument with "one document at a time". It accepts --text and --headings, each taking a file, and it requires --headings. When only --headings is given, read() writes FormatHeadingTitles(WordHeadingTitles(document)) to that file. With --text as well, it reads an EPUB or PDF. Any exception is flattened to one line and printed to stderr, and the program exits with kReaderFailed. So every word-processor document costs a separate process start. The converter's read-ahead already groups documents into one word-processor call, and it would like to fetch their chapters beside that call with a single reader start.

I'll turn the document into a vector and add a third option, --headings-folder, which takes a folder. The option parsing for it can share the existing branch with --text and --headings: the same "given twice" check and the same check for a missing value. The only difference is that the message says "needs a folder" instead of "needs a file". Validation then works in order. No documents still gives "no document to read". With a folder, --text or --headings alongside it is refused as "--headings-folder goes alone". Without a folder, more than one document still gives "one document at a time", and a missing --headings still complains as before. So the existing single-document modes behave as they do now, and read() just takes documents.front().

For the folder mode I want each document handled on its own rather than the whole run throwing on the first bad file. The caller is doing extra work ahead of time, and a bad file should not cost the good ones their titles. So a new function loops over the documents, writes FOLDER/<k+1> for each, and catches per document. On failure it prints "<number>: <reason>" to stderr, writes no file for that document, and notes the failure. main returns kReaderFailed if any document failed and 0 otherwise. Numbering from 1 in argument order lets the caller map files back to its documents; it can reserve 0 for "not given". The number prefix on stderr tells it which document failed.

An alternative was one combined output file with separators. But titles can contain anything, and a separate file per document keeps the existing "-<tab>TITLE" format untouched. A missing file is also a clear "no result". The reason must stay on one line for the converter to parse, so the newline-flattening loop in main becomes a small oneLine helper used by both paths. I won't create the folder myself. The caller prepares it, and a missing folder simply makes writeFile fail for each document, each with its own line.

The usage text gains a third form and a sentence saying titles go to FOLDER/1, FOLDER/2, ... in order. The printf then needs a third kBookReaderName argument. The converter side needs a corresponding change to start the reader alongside the grouped call and consume titles/<n>. That belongs elsewhere, but its numbering must match this one.

Tests should pin down several things. Three documents with a broken one in the middle should give files "1" and "3" only, with the expected titles, exit kReaderFailed, and a last stderr line of "2: " followed by the reason. Mixing --headings-folder with --headings should be refused with the usage status. --headings-folder with no document should also be refused. The existing single-document tests should keep passing unchanged.